Loading a stored data packet reads the whole file into memory before parsing it, so a large file costs its full size in memory. Plainly written packets should be readable from the file piece by piece, giving exactly the same rows, or the same errors, as reading from memory.

Today readStamped calls readDataPacket on files.read(path), which returns the whole file as a string. The fast path, readPlainPacket, needs only the head before "<ROWDATA>" and the tail after "</ROWDATA>" for its checks, and its row parsing works row by row. So nothing in principle requires the whole text at once. I'm adding an overload of readDataPacket that takes a FileReader, the positional reader with size() and readAt(). The tree path needs the whole document, so any packet that isn't plain still gets read whole and handed to the existing code.

To make that work, I'm splitting the head and tail checks out of readPlainPacket into isPlainHead and isPlainTail, so the file reader can apply the same tests. The file may also change while it is being read in pieces. I'm not sure how the reader should detect that, and that still needs a look.

The posix filesystem needs an openToRead that returns a reader, and readStamped needs to use it. Tests should run every errorOf and expectBothWaysAlike case through a file-backed reader too, demand identical outcomes, and check that the largest single read stays small for a big packet. They should also cover a byte that changes after it has been read.